Child windows created with the transparent extended style are still painted as solid rectangles. They should show their parent's picture underneath and paint on top of it. Ported code uses this style to overlay children on a parent's drawing, and today that content is hidden.

The header that defines the window style constants lists WS_EX_TOPMOST, WS_EX_TOOLWINDOW and their neighbours, but it has no entry for WS_EX_TRANSPARENT. Callers that put it into CreateParams.ExStyle therefore cannot even compile. Adding the constant is only half the job. TWinControl::CreateHandle builds the widget from params, yet nothing keeps ExStyle around for painting. So I will record it on the widget as a property when the handle is created. Then PaintHandler can check the flag. When it is set and the parent has a non-null surface, PaintHandler first copies the parent's FSurface pixels under the child's position into the child's surface, clipped to the paint area, using Source composition. After that the child draws as it normally does.

I prefer reading from the parent's existing surface over asking the parent to repaint into the child. That keeps painting from recursing. The catch is that the result depends on the parent having painted first. A top-level window, or a parent with no surface yet, gets no background. A test should render a parent with a distinctive fill and a transparent child that draws only part of itself, then read the pixels to check that the parent shows through. That is why I am also adding pixel-reading helpers to the test kit.